Packing an installer from many files is slow because `stowaway pack` compresses every file one after another on a single core, even on machines with many processors. I want pack to compress several files at once and use the processors that are there by default. Users should be able to choose how many files are packed at once with `--jobs N`, and a bad value should be refused with a clear usage message. Whatever N is, the installer produced must be byte-for-byte the same. Memory use has to stay bounded, and the progress bar has to stay truthful.

Today the pack command's WriteInstaller builds the list of ArchiveItems and hands it to WriteArchive. WriteArchive runs a single Tlzrw1 codec over each item in order, writing straight into the archive stream. Progress arrives per entry as (index, bytes_read, bytes_written). The bar is driven by a precomputed before[i], which is the total size of all earlier entries, plus the current entry's bytes_read. That only works because entries finish strictly in order.

The writer side is gaining a jobs parameter on WriteArchive and WriteArchiveFile. With jobs above 1, a pipeline of threads packs entries ahead into in-memory streams. The writer then copies them into the archive in item order, so the bytes do not change. Its header comment says progress still comes on the calling thread, but now for several entries at once, and points may be merged. So the pack command mostly needs to expose this and pass it through. I will add a `--jobs` option taking a value, store it on Request, and hand request.jobs to WriteArchive.

For parsing, I want a default of one job per processor, taken from whatever parallel_pack.h offers (DefaultPackJobs). An explicit value must be a whole number from 1 to a cap. I am capping at 64 because each job may hold up to two packed files in memory, and an unbounded count could exhaust memory on large inputs. I will check for digits only and at most three characters before calling std::stoi. That way "abc", "-1", "1.5" or a huge string never reach stoi, which would throw on "abc", overflow on a huge string, and read "1.5" as 1. The usage error names the range and echoes the bad text. The help text should also say the installer is the same for any N, since users may worry about reproducibility.

Progress is the real edge case. With several entries in flight, before[at] + bytes_read would jump backwards and forwards as callbacks for different entries interleave. The bar would go non-monotonic and could overstate completion. Instead I will keep a running read_so_far total. On each callback I add the difference between the new bytes_read and the last one stored in counts for that entry, then record the new pair. The sum of all bytes read across entries is what the bar should show. It never goes backwards, given that bytes_read is monotonic per entry, and it equals the old value when jobs is 1. The before vector then becomes unused and can go. Callbacks run on the calling thread, so a plain int64 is fine without atomics. files_before and shown still describe the entry that reported last, which is good enough for a label.

Error handling in WriteInstaller stays as it is: a write failure on the output still maps to EToolFailure via WriteFailure. I should confirm that errors raised from worker threads surface as the same EArchiveError messages. The writer tests suggest they do, including "Archive would reach 2 GiB at entry big" while later entries are still being packed.

For tests, I want ReadJobs pinned down. A missing value gives the default, 1 and 64 are accepted, and 0, 65, "abc", "-2" and "1000" are refused with the usage message. An end-to-end pack should give identical output files with `--jobs 1` and `--jobs 4`. A progress check with several jobs should confirm the bar total ends at the source size and never decreases.